When the course is quit from the title page, every page window should be destroyed in a fixed alphabetical order. The destruction must also wait until the running quit handler has returned, not happen inside it. Without a defined order, teardown is unpredictable, and deleting a page while its own handler runs is risky.

Calling Quitter on the title page (debut) is the shutdown routine. What I need to guarantee is that every page is torn down, and the sequence is fixed: alphabetical by form name. Whatever today's implementation does, the order is probably incidental, so I want to spell it out as a list of page ids, something like shell::DestructionOrder, sitting next to shell::pageAt and shell::formName. The deletion should be deferred so nothing is destroyed while Quitter is still on the stack. The title page is one of the pages being destroyed, and deleting it from inside its own slot is the obvious hazard. I prefer an explicit ordered list over sorting at runtime because the test can then compare against it directly.

The test starts a course and touches debut() so the title page exists. For every page from pageAt(0) up to PageCount, it checks that the page exists. It then hooks each page's destroyed signal and records the objectName. After Quitter, the list must still be empty. After CourseDriver::flushDeletes() processes the deferred deletes, the recorded names must equal formName mapped over DestructionOrder. Separately, the art isDrawn helpers for pictures and icons are being dropped as unused.